When an image file's name contains a tab or a line end, ResVantor.txt falls apart. The name's own tab adds a column and its line end splits one row into two. Anyone reading the table, or a script that splits it on tabs and lines, then gets wrong columns and extra rows.

Outside --classic, the table should keep one row per frame with the usual columns. The CSV should still give the exact name, and --classic output should stay as it is.

The table writer probably copies each frame's name into ResVantor.txt as it is. A name like "a\tb\nc0002.tif" then adds a field and breaks the row. The frames are found by pattern, so such names reach the table without any check. There are two ways to fix this. One is to escape or quote the name in the table. The other is to replace each tab and line end with a space. I prefer spaces: the table is plain tab-separated text with no quoting rules, and a quoted name would only confuse the scripts that split it. The exact name still has a home in the CSV, which has real quoting. There the name must stay byte for byte and be quoted because of its line end. --classic must keep writing the name raw, so the change applies only outside it. The CSV writer probably quotes fields that contain line ends already, but I still need to check that.

The test writes a two-frame sequence with the prefix "a\tb\nc" and runs it in modes 0 and 1 with --csv. It should pin down several things. The table has exactly three lines. Each row starts with "a b c0001.tif" or "a b c0002.tif". The second data row has 4 fields in mode 1 and 2 in mode 0. The CSV contains the row starting 2,"a\tb\nc0002.tif",. A separate run with --classic should show the raw name followed by a tab, so that mode stays untouched.